Screenshot names from FreeScreenshotPath are built with a forward slash on every system, and on Windows the existence check reads the UTF-8 path in the ANSI code page. A folder with non-ASCII characters can then be checked wrongly. Names should use the system's separator and be treated as UTF-8 everywhere.

Right now FreeScreenshotPath joins the folder and "quillon-" with a hard-coded "/" and passes the plain std::string to std::filesystem::exists. On Windows, a narrow std::string becomes a path through the ANSI code page. Our folder strings are UTF-8, so any non-ASCII folder name is probably decoded into the wrong path, and the free-name check looks somewhere else. I will build the prefix inside the existing _WIN32 branch, with a backslash on Windows and a slash elsewhere, and reuse it for the numbered "-2", "-3" names. For the check I will hand exists a std::u8string made from the bytes, which tells filesystem the text is UTF-8 on every system. I could convert the whole string through std::filesystem::path, but that would change what the function returns. Callers still get a UTF-8 std::string.

The header comment needs to say the names are UTF-8 and follow the system's separator. Whatever writes the file probably has to open it as UTF-8 too, and that still needs a look. A test should pin down three things: the separator on each system, the "-2" name when a file already exists in the same second, and that a folder with non-ASCII characters is matched correctly.